Writing a gradebook's file text spends most of its time producing the scrambled digits. Each record is built and appended separately, growing the output string record by record, and the digit lookup is redone per character. The records should instead go straight into space the writer already holds, with identical output. Today's scrambler tests only check a handful of fixed examples, so a faster path could drift from the rule unnoticed at lengths or bytes nobody tried. The digits of every entry point need to be pinned to the rule for many lengths and arbitrary bytes.

Today ScrambleInto resizes the output string and walks head then tail. For each character it picks a row of the group table by position parity and the current factor, then advances with NextFactor. The table is indexed by parity and factor separately, so each character does two steps of bookkeeping. RecordWriter then appends "\r\n" and lets the string grow on its own. I want the digits written at a raw pointer instead, so the writer can keep a larger buffer and track a used length. Parity and factor also repeat together every 78 positions, twice the top factor, so one table indexed by cycle position needs only a single pointer step per character, wrapping at the last row. The subtle part is the starting row. The first character is always odd, meaning halves swapped, at the record's start factor. If the start factor's offset lands on an unswapped row, I shift it by 39.

That parity shift, the wrap at the cycle's end, and the change of start factor around 40 characters are the places an off-by-one would hide. Fixed examples will not catch them. So the test computes the digits straight from the rule with no table: swap the halves at odd positions, multiply by a factor that starts at 40 - n (39 from 40 characters on), count down and wrap from 1 to 39, and print four digits.

The test runs every length from 0 to 400, several full cycles, with seeded random bytes so values above 127 get exercised. It compares Encrypt, AppendScrambled onto a non-empty string, and the new pointer form. For the pointer form, a '#' sentinel checks that the returned end is exactly four per byte and that nothing is written past it. Empty texts need the tail guarded so substr is never called past the end.